When records pile up in the port faster than they are entered, for example while a handler for the first record waits on the operator, acquisition takes the whole backlog in one go once it resumes. Until it finishes, the main thread is held, so a click, a repaint or anything else on the event loop waits for the entire backlog. I want a backlog taken a bounded amount of time at a time, with the event loop turning in between. No record may be lost, and every record must still land on its own row, in order.

As I understand it, acquisition probably drains everything waiting in the port within one call of its read handler. It loops over complete records, enters each one and emits recordEntered, and only then returns. For one record that is fine. For a backlog that the port has buffered while a handler ran its own event loop, the main thread stays busy for the whole backlog. The benchmark side makes this measurable: a zero-interval timer records the gap between turns of the event loop, along with how many bytes are waiting in the port.

I want the limit set on time, not on a record count, because the cost per record varies and what matters to the operator is how long the loop is held. Acquisition already takes a timing::Clock. I will read elapsed time from that clock, stop once the budget is crossed, and post the rest of the work back to the event loop. I cannot wait for the next readyRead, because bytes already sitting in the buffer probably won't raise it again. The record that crosses the budget is finished, so a slice overruns by at most one record. A partial record stays buffered as it does now. Program needs a constructor that accepts a clock, so that tests can drive the acquisition's clock as well as the port watch's.

The test sets the count to 400 so the sheet never fills. Each recordEntered advances the model's clock by a third of the budget. On the first record, the handler waits until the remaining 149 records are sitting in the port, then posts a zero-delay timer that notes how many entries exist when the loop next turns. That number times the per-record cost must not exceed the budget plus one record. All 150 records must still arrive, with the last one being +000150 on row 150.